Moving through a tree with the keyboard selects the item the user sees and raises selectionchanged, but it does not raise clicked the way a mouse click does. A screen that remembers the clicked item, such as the category picker, therefore answers a stale item when the user chose with the arrow keys. A keyboard move should count as a click on the newly highlighted item. A move the script refuses should not count as a click.

Today a key move on the tree raises selectionchanged with the old and new handles and sets the tree's selected item. The existing test already shows the item on screen and selected() staying on the old item when the script refuses the change. What is missing is the clicked event. Scripts written as if only a mouse click is a choice, like the category picker, keep the last clicked item, so a user who arrows to a category and confirms gets whatever was clicked before. Rewriting each such screen to also listen for selectionchanged would be easy to miss in one place. Treating a keyboard move that the script accepts as a click fixes all of them at once and matches what the user means.

The click has to follow the accepted selection change and must not fire when the script refuses it. Otherwise a screen would remember an item that isn't selected and isn't current on screen. In the key-move test I'll rename the test and, after each move, assert that the last log entry is "clicked <handle>" with the same handle selectionchanged reported. In the refused case I'll record the log size before the Down key and check it has not grown, alongside the existing checks that the selection and current item stay on 办公设备.